Adding all files in a folder has three problems. When no folder has been used yet, the folder picker opens with an empty start, which means wherever the program happens to be running. A remembered folder that has since been deleted is still offered. Typing the extension with a leading dot, as in ".zip", builds a pattern with two dots, so it only finds names like "two..zip". The picker should open at the last folder only if it still exists, and at the home folder otherwise. A leading dot should mean the same as no dot. The scan also sets the mouse pointer itself, and when it ends during an extraction run it makes the window look idle. Instead it should only report when it starts and stops being busy.

Today PushButton4_Click asks for an extension, then opens the folder picker with the stored last folder as its preset, or with an empty string when there is none. The test even pins that: the second prompt's preset is QString() "no last folder yet", and after a cancel the preset is "/somewhere" even though nothing guarantees that path exists. An empty preset hands the decision to the dialog, which in practice means the working folder. That is the complaint, and the other pickers in the window, the "..." browse button and the file dialog, probably share it.

The rule I want is simple: start at the remembered folder if it is still a directory, else at QDir::homePath(). I check existence at the moment of asking rather than clearing the setting. That way a cancelled pick still leaves LastFolder stored as "/somewhere", while the dialog opens at home. The cancel test should say exactly that. Its preset becomes the home path ("the last folder is gone"), while the stored LastFolder stays "/somewhere" and the new extension "txt" is kept. The first test's fresh start also expects the home path.

The extension pattern is built as "*." plus whatever was typed, so ".zip" turns into "*..zip". The old test celebrated this ("the typed dot makes two dots in the pattern"). I'd rather strip one leading dot so ".zip" means zip and is stored as "zip". I'll drop that tail of the first test here. The window-level test covers it instead: it types ".zip", gets the two real zip files, and sees "zip" stored. "two..zip" stays among the plain "zip" matches in the first test, since its name still ends in ".zip".

The pointer is the subtler part. The scan today pushes pointer codes through the context, and the test records them as 11 then 0, hourglass then default. The same window also shows the hourglass during an extraction run and uses it as its busy signal. A scan that finishes mid-run resets the pointer to default. That makes the window look idle and lets Delete, double-click or Clear touch rows the run still depends on. So the scan should report only that it is busy and then done, and the form should decide the cursor and the busy state from both sources. In this file the fixture then records booleans, so a successful scan yields true then false, and a cancel before the scan records nothing.

Other tests need to follow. The form tests should cover where each picker starts, including after a restart for the file dialog. They should also cover that removals refuse while a scan is under way even though the pointer alone no longer means busy. A run test should show that rows from a scan finished mid-run join the list while Delete, Clear and dragging to reorder stay refused. The fixture behind these tests needs its pointer record replaced with the scanning record, and that still needs a look.